Several user-facing messages are still hardcoded Japanese literals, including the histogram "too many classes" error, the graph and sheet save/extension errors, the font-creation failure and the device error. They should come from the numbered string tables so they can be looked up and replaced consistently, like the other messages.

Today HistogramClasses pushes Message::Literal built from a file-local kTooManyClasses when the boundary count reaches kMaxHistogramBoundaries. The graph document code uses literals for the wrong-extension, not-a-graph-file and save-failed messages. The sheet document uses a literal for its extension error. Several painters use a literal for kCantCreateFont, and PaperFromDeviceUnits uses one for the device error. CheckFooterForm already prefers common_string::kFooterOffPaper but keeps a literal fallback behind HasString. I want every one of these to be a Message::Numbered with an id from grf_string, sht_string or common_string. The text-returning helpers become id-returning helpers, and the footer fallback goes away so the numbered path is used unconditionally.

The string-id headers probably need the new entries, with the same texts that the literals carry now. The histogram test case {"0","100","1"} should then expect Message::Numbered(grf_string::kTooManyClasses) in place of the literal. That way the test checks the id and not the wording.